The test runner starts draining a full non-blocking pipe only after a fixed delay, set through the `drain_after` run option. The delay is a guess. On a slow machine the program may not yet be blocked on the full pipe when draining begins, so the test passes without covering the case it exists for, and on a fast machine the time is wasted. Draining should begin only once the test has seen the program waiting for room, and the test should be able to check that the wait happened. The fixed delay option should go away.

Today, `run_program` gives each captured stream a `read_from` moment. For a `full_nonblocking_pipe` stream that moment is `started + options.drain_after`. `collect` leaves such a stream out of `poll` by passing a negative descriptor until its moment has come. It also shortens the poll timeout with `ms_until` so it wakes up in time. The `meanwhile` callback runs on its own thread at the same time, but nothing connects the two. Draining begins when the clock says so, not when the program has actually reached the point where it waits on the full pipe.

What I want is for draining to begin when `meanwhile` returns. A test can then pass a callback that blocks until the child is seen waiting to write, using something like `once_waiting_to_write`, and returns. From that point the runner may drain. The signal has to reach the loop in `collect`, which sleeps in `poll`. A condition variable or an atomic flag would not wake it. So I use a pipe as a gate. The read end goes into the poll set. The watcher thread runs `options.meanwhile(child)` and then closes the write end, and `poll` then reports a hangup on the read end. I get the pipe from `make_pipe`; I still need to confirm that helper suits this use. Polling on a descriptor fits the loop as it stands, so the timeout arithmetic for each stream can go. The timeout then comes only from `pending.wait_ms()`.

In `collect`, a reader is late when its stream's mode is `full_nonblocking_pipe`. While the gate is open, a late reader's descriptor is replaced by -1. The gate sits in one extra slot of the poll array, so the array grows to three entries. When that slot has any `revents`, I close the gate and set it to -1, and the late readers join on the next pass. If there is no `meanwhile`, the gate is -1 from the start. `poll` ignores that slot, and late streams are read at once, which is a sensible default now that no delay exists. Once the loop ends, a gate still open is closed so the descriptor does not leak.

I checked the edge cases. A late stream cannot reach end-of-file before the gate closes, because it is not read until then. So the loop cannot exit and leave the watcher's work undone. If `meanwhile` never returns, the run hangs, but it would also hang at `watcher.join()`. The watcher lambda captures `options` by reference. That is fine only because the thread is joined before `run_program` returns.

The `drain_after` field leaves `run_options`. The comment on `full_nonblocking_pipe` should say that reading starts once `meanwhile` has returned. Any caller that still sets `drain_after` needs a look and must move to a callback.

The non-blocking output test should use a watch that returns as soon as the program is seen waiting to write. It should skip where that wait cannot be observed, assert `watch.waited`, and still check three things: exit status 0, empty stderr, and output that ends with the reference output behind what the pipe already held. The other tests move from a plain bool to a `process_watch` in the same way.